The benchmark programs (frame_rate, explode_sim, startup) only run on an X display. They call POSIX dup/fdopen and freopen on /dev/null, and they call XSync directly. Their error messages say "no X display". We want them to build and run on other windowing platforms too, so frame rates and startup times can be measured there. That means handling output diversion, window syncing and event pumping in a platform-neutral way, and dropping "X" from the messages.

Right now frame_rate keeps a private copy of standard output for its JSON line by calling dup(STDOUT_FILENO) and fdopen. It then freopens stdout onto /dev/null so that stray prints cannot get in between. That code needs unistd.h and a /dev/null path, and both are POSIX-only. The startup benchmark calls XSync on bench.display. None of the loops handle window messages, and on X that is harmless. On a platform with a message queue, though, a window that is never pumped probably stalls or is flagged as unresponsive, and that would skew the timings.

I'll move the platform detail behind the bench helpers. DivertStandardOutput will return the private FILE* and silence stdout in one step, so both the dup and the freopen failure cases become a single null check with a "cannot divert" message. std::cout still goes to DiscardBuffer as before. SyncBenchWindow replaces XSync. PumpBenchMessages runs once per frame in frame_rate and explode_sim, including during warm-up. The helper implementations and their per-platform versions in the shared bench code still need checking. A test should confirm that the program writes exactly one JSON line on stdout, and nothing else, even when the renderer prints to stdout or cout. It should also confirm that a missing display gives "no display" on stderr and exit code 1.